When the stack runs out of descriptors, it cannot accept from its listener. Clients are then left waiting instead of being refused, and connections stuck in TIME_WAIT cannot be cleared. The packet layer should be able to build a bare TCP reset in either IPv4 or IPv6 that the client's kernel accepts. It also needs to expose a parsed packet's TCP sequence number, so the stack can end such connections.

Right now parseTcp records ports, flags and the payload offset but not the sequence number. The only packet writers are for echo replies, UDP and port-unreachable, so nothing can forge a TCP reset toward the client. The stack needs both pieces. It will track where a client's sequence space ends (seq plus payload, plus one each for SYN and FIN) when feeding the NAT. It will also send a reset that a TIME_WAIT socket honours. That reset has to be RST alone, with no ACK. It must carry exactly the sequence number given and no options: a timestamp option would bring PAWS into play and the reset could be dropped.

The test I am adding writes a reset for each family, client to server, and feeds it back through parsePacket. Parsing succeeds only if the checksums are valid. The test then checks the endpoints, that the flags are exactly rst, and that the sequence number round-trips a value with the high bits set (0xfedcba98) to catch byte-order slips. It also checks a 20-byte TCP header and an empty payload.